The C API's run options cannot ask for the "一分一段表" (score-segment table) or the "临界生" (near-the-line students) sheets, so a C caller cannot get them. Callers want to turn each sheet on per run, choose the points per segment row and the margin around a line, and have bad values rejected. A run without the request should still write the usual nine report sheets. Callers built against 0.1.0 must keep working unchanged, with the new sheets off. The test program should pin all of this down.

Right now valdrex_run_options stops at `reserved`, and readOptions rejects any size smaller than sizeof. That means adding members at the end would break every 0.1.0 caller. My plan is to add segment_step, margin, segments and near_lines after `reserved`. The size up to segment_step will count as a known older layout: readOptions accepts exactly that size, copies only that many bytes and leaves the rest at their defaults. Any other short size stays VALDREX_INVALID_ARGUMENT. I am not using `reserved` for a new option because one int cannot hold two doubles and two ints.

valdrex_run then checks the values. segments must be 0, 1 or 2, anything else is VALDREX_BAD_REQUEST. segment_step and margin accept 0 to mean the default. A nonzero value must be positive, at most one decimal and within its bound (1000 for step, 100 for margin), and is turned into tenths. So 0.25 fails and 5 passes. The asked settings then reach compileReports, which writes the two sheets after the ranking titles and only when asked.

In the size table of the test, the 0.1.0 size (offsetof segment_step) should give VALDREX_OK. A size ending at margin should still be invalid, because it is not a known layout. In the run itself I want to pin several things. The default run gives 9 sheets. segments = 3 is a bad request. A step of 0.25 is a bad request. A valid request with step 5, margin 2.5 and near lines gives 11 sheets. A following run with the plain options is back to 9, so a request does not carry over between runs on the same job.